Mouse back/forward buttons on the page view only work through GTK 3's button-press signal and event struct, so this part of the shell cannot build against GTK 4. It should work under both GTK 3 and GTK 4 and behave the same: the shell still sees the buttons before the page, and the page keeps any button with nowhere to go.

Today the constructor connects a static `on_button_press_event` to the view's "button-press-event" so it runs before the view's own handler. That handler returns FALSE for every event whose type is not `GDK_BUTTON_PRESS`, so the second and third presses of a double click are left to the page. It maps `event->button` through `shell::history_button` and returns TRUE only when `step` actually moved. GTK 4 has neither that signal nor `GdkEventButton`, so the code is tied to GTK 3. I could put `#if GTK_CHECK_VERSION` branches here. But the zoom gestures and page keys are moving to a shared toolkit layer, so I will use it too. I register a press watch on the view, get back a `toolkit::WatchPtr`, and keep that instead of the `Connections` member. The handler becomes a member `on_button_press(guint)` returning bool, and the header includes "gtk/toolkit.h" in place of "gtk/signals.h".

Two behaviours have to survive, and I still need to check that the watcher provides them. It must run before the view's own handling. It must also filter out repeat presses, because the handler no longer sees the event type. The lambda captures `this`, which is fine only because the watch member is destroyed with the object. Tests should check three things. A back or forward button steps and is consumed when history allows it. It passes through to the page when there is nowhere to go. A double click produces only one step.